Writing prices and numbers is slower than it needs to be, because every value goes through the general formatting path, including the common ones. Nearly every price a lot can reach is a whole number of tenths. Those values should be written much more cheaply, with text that stays exactly the same as today, character for character, on every target.

Today `priceText` writes every value with `written(value, fixed, 1)` and then turns "-0.0" into ".0" and drops the leading zero before the point. `numberText` writes whole numbers with `written(..., fixed, 0)` and everything else through `positional(shortest(...))`. A one-place decimal can be written straight from its integer count of tenths. I can recognise one by scaling by ten, rounding, and checking that dividing back gives the same double. Below 1e14 in magnitude the scaled value stays exact. I format only the integer with `to_chars` for integers, because that is exact and behaves alike everywhere. Floating-point `to_chars` is probably not available on every target, so I keep it out of the production path. Anything else falls back to the existing code.

The test has to prove that the shortcut changes no output. Floating `to_chars` is a clean reference where it exists, so the test belongs inside the existing `#if` block. It covers every tenth from -2000.0 to 12000.0 and some edge values: just below, at, and just above 1e14, plus a large negative and a mixed-digit value. It also pins zero to "0" for `numberText` and ".0" for `priceText`, and the dropped leading zero for values under one, with and without a sign.